When a colour or font dialog opened from the graph furniture editor closes, keyboard focus and window activation do not reliably return to the window that asked. The user then has to click back before typing. Focus should come back where it was, as it should for every other modal dialog in the application.

Today ChooseColour calls QColorDialog::getColor directly, and ChooseFont builds a local QDialog parented on the caller. Neither does anything about activation once the dialog goes away, so the window manager decides which window comes forward. That is often the main window rather than the chart editor that asked. The other dialog paths (message boxes, input, file dialogs, the print dialog and App's execModal) are getting a scoped DialogFocus guard from common/gui/WindowFocus.h. These two helpers should use the same guard so the behaviour is consistent. Fixing it per call with raise/activateWindow after the dialog returns would duplicate logic the shared guard already holds.

The guard has to be constructed before the dialog exists, so it records the active window first and restores it on destruction. That restore also runs on the Cancel and invalid-colour early returns. In ChooseFont it must be declared before the QDialog so it is destroyed after the dialog. A test should open each chooser from a window, cancel or accept it, and check that the same window is active afterwards.